GBK conversion now runs on a table-driven converter that is the same on every system, instead of glibc's iconv. Nothing measures what this costs. We need figures for converting about a megabyte each way, with the new converter set beside the iconv one it replaced, so that a slowdown shows up as a number rather than a feeling. The inputs should be the two kinds of text the program actually meets: ordinary pages of markup mixed with Chinese, and text that GBK lacks and must be written in GB18030's four-byte form.

The engine benchmark file measures filling, generating windows, saving and loading settings, and saving a window that holds megabytes of text outside GBK. It has nothing that isolates conversion itself. Until now utf8ToGbk and gbkToUtf8 were thin layers over thread-local iconv handles. They are becoming lookups into generated tables. The tests keep the old iconv path as a reference, which is probably tests/support/gbk_iconv.hpp offering iconvUtf8ToGbk and iconvGbkToUtf8. I want both converters timed under identical conditions, so the benchmark links that same reference instead of carrying its own copy of the iconv code.

I will add one helper that builds roughly 1 MB of input by repeating a fragment until the string reaches 1 << 20 bytes. Argument 0 uses a line of HTML with Chinese text, ending in CRLF, like what the settings and preview pages hold. Argument 1 repeats a fixed UTF-8 byte sequence of characters outside GBK, each a four-byte form. That covers the run and exception tables rather than only the two-byte lookup.

A shared function takes the converter as a plain function pointer with a flag for direction. For decoding it first encodes the text with utf8ToGbk. Both decoders then read the same bytes, since both start from the text that utf8ToGbk encoded. It calls DoNotOptimize on each result and reports bytes processed from the input size. The consequence is that decode throughput is counted in GBK bytes and encode throughput in UTF-8 bytes. That is fine as long as the figures are compared like with like. Four registrations (encode, decode, and each for iconv) run with both arguments and report in microseconds.

The includes need to change too. The new code uses core/gbk.hpp and the test support header. I am replacing core/memory.hpp with core/platform.hpp. I still need to check that nothing else in the file relies on memory.hpp, and that the benchmark target can see the tests' support sources and link iconv. The header comment at the top of the file should also name the new figures. Correctness is not this file's job: the tests already compare the table converter against iconv across every scalar value. Here I only need each benchmark to run and produce a number.